When a label job ends, the label queue does not start the next waiting label until its periodic timer fires. Printing runs of labels stalls for up to one check interval between jobs, even when the queue has room. I want the next label to start as soon as a running job ends, with the timer kept only as a fallback.

Today FilaEtiquetas learns that jobs have ended only by polling their shared state. Every kVerificacaoMs the m_verifica timer calls avanca, which then starts queued labels up to maximoVivas. A job that finishes right after a check leaves a free slot idle until the next one. To fix that, I give TarefaEtiqueta a one-shot end callback, aoTerminar. marcaTerminado fires it on the job's thread. If the job has already ended when the callback is registered, it runs at once on the caller's thread. The queue and its containers live on the application thread, so the callback must not call avanca directly. It posts a queued invokeMethod to QCoreApplication::instance() instead. Because the queue may be destroyed before that posted call runs, the lambda holds a weak_ptr to a new m_viva member and does nothing once that pointer has expired.

One edge case matters. A label can be already finished by the time m_inicia returns it. Registering the callback then posts immediately. It must not recurse into avanca while we are still inside its loop.

The test should run with the timer not served. It should end job 1 on another thread and pump posted events. It should then check that label 2 starts. Label 2 ends before the queue's callback is attached, and that should still start label 3. After the last job ends, the queue should be idle.